The FTP gateway only handles IPv4 servers. For data connections it relies on PASV and on an IPv4-only lookup of the server's address, so it cannot fetch from a server reached over IPv6. It should reach IPv6 servers through the extended passive and active commands, EPSV and EPRT. It must still connect only to the control connection's own host. Replies it cannot parse, or that give a port out of range, should be rejected rather than trusted.

Today control_peer calls getpeername into a sockaddr_in and gives up unless the family is AF_INET. passive_open then parses a 227 reply with ftpport_parse and dials address_text(peer) at the offered port. That whole path is IPv4 only, and a PASV reply has no way to carry an IPv6 address. My plan is to have control_peer return an optional IpAddress built from a sockaddr_storage, with an IPv4-mapped address turned back into plain IPv4. I'll split PASV handling into a pasv_port helper that returns only the port and keeps the existing warning when the named host differs. I'll add an epsv_port helper that sends EPSV and expects 229. Active mode needs EPRT with the peer's family and text.

The parsing and formatting belong in two pure functions declared in the header, ftp_epsv_port and ftp_eprt_argument, so they can be tested without a socket. The EPSV rule is this: find the parenthesis, take whatever character comes first as the delimiter, require it three times, then digits, then the same delimiter. A digit cannot act as the delimiter. The address fields must be empty, so an offered address is never used. The port must be 1 to 65535. The tests should pin the accepted forms, including a non-pipe delimiter and trailing text. They should reject port 0, 65536, long numbers, a missing closing delimiter, too few delimiters, a filled address field and no parenthesis. For EPRT they should check family 2 with canonical lower-case, compressed IPv6 text, and family 1 for IPv4.